When the user picks New while a calculated schedule is on screen, the schedule stays in view but nothing says it no longer matches the now-empty inputs. The stale-page bar should show until the next page is computed, whatever the user types into the fields afterwards. That way nobody mistakes the old schedule for the new loan's.

The stale-page bar keeps a list of input widgets and the values the page was made from. It shows when those inputs drift. Clear empties the list and hides the bar. New currently goes through NewLoan, which calls staleBar_->Clear(). That hides the bar, even though the schedule page is probably still on screen and was built from inputs that have just been wiped. Watching the fields can't fix this: the user might type the old values back in, and the bar would then hide over a page whose document is gone. So I want an explicit MarkStale. It clears the watches, sets a flag and shows the bar. The flag must survive until the next Clear or PageShown and must not depend on the inputs.

newLoan has to know, before NewLoan runs, whether the page shown was computed, which means either being watched or already marked stale. So the header gets PageComputed(), true when inputs_ is non-empty or markedStale_ is set. Clear resets the flag. I should check that PageShown also goes through Clear or resets the flag itself, or a fresh page could keep the stale state. The Clear that NewLoan calls must run before MarkStale, which is the case because MarkStale is applied after NewLoan. Tests should check three things: the bar stays visible after New and then typing the old values back; it hides on the next calculated page; and in refinance mode, New does not mark the page stale.